Converting a str that holds any character above U+00FF is far slower than it should be. Today such text is encoded to UTF-8, converted, then decoded again, and on mixed-script text that round trip costs many times more than the line-ending conversion itself. I want wide str converted directly, with exactly the same output as now. That covers every style, a SUB ending the text unless the flags keep SUB as data, lone surrogates passing through, and a Converter that gets str and bytes chunks in turn still treating them as one stream. Large inputs should not hold up other threads.

For a str whose kind is two or four bytes, `convert_wide` currently calls `PyUnicode_AsEncodedString` with "utf-8" and "surrogatepass" and runs the library over the bytes through `run`. For DOS it writes into a `PyMem_Malloc` buffer sized by `room_for`. For the other styles it converts in place in the encoded bytes. It then decodes the result with `PyUnicode_DecodeUTF8`. This is correct, because in UTF-8 the bytes CR, LF and SUB only ever stand for those characters. But the encode and decode are the bulk of the work: the benchmark in bench/python_bench.py shows up to fifty times the conversion cost on mixed scripts.

I'll convert the code units into a new str with `PyUnicode_READ` and `PyUnicode_WRITE` in a small loop, `convert_units`. The rule is short. A CR always writes the style's line end. An LF writes it only when it does not follow a CR. SUB stops the text unless `EOLCONV_SUB_IS_DATA` is set. Everything else is copied and clears the after-CR mark. `convert_wide` then needs the flags, so `convert_any` gains a `flags` parameter. `module_convert` and `Converter_convert` pass theirs, the latter from `self->flags`. `convert_latin1` stays as it is.

The hard part is the stream state. A Converter can get a bytes chunk ending in CR followed by a str starting with LF, and the reverse. I could read the fields of `eolconv_state` directly, but that ties this file to the library's internals. I'll keep the state opaque and ask the library through its own interface instead. I copy the state and convert a single LF from the copy. If that succeeds and writes nothing, the stream stands after a CR. If it returns `EOLCONV_SUB`, the stream has already ended, and I return an empty str with that code. The probe depends on an ended stream reporting `EOLCONV_SUB` for further input, which is worth confirming against the library. After the loop I move the real state on by feeding it one byte: SUB if the text hit one, CR if it ended after a CR, otherwise any ordinary byte. A two-byte scratch buffer holds the most any single byte can produce, a CRLF. An empty str leaves the state untouched, which is right.

For output, I allocate a str of `room_for(style, length)` characters with the input's maximum character value, so every unit fits, and shrink it with `PyUnicode_Resize` when fewer are written. When a SUB cuts the text, the part before it may be narrower than the whole. Giving back a str with a too-wide kind would break equality and identity expectations, so in that case I build the result with `PyUnicode_FromKindAndData`, which picks the narrowest kind. Lone surrogates need no special handling any more, since they are just code units copied through. The loop only touches the immutable input's data and a fresh object nobody else holds, so I release the GIL once `length * kind` reaches `RELEASE_GIL_FROM`, in keeping with how that threshold is used for bytes.

An allocation failure from `room_for` or `PyUnicode_New` returns NULL with the error already set. A failed resize does the same after `PyUnicode_Resize` has cleaned up `out`.

Tests should compare against the old behaviour (or the bytes path over UTF-8) for mixed-script text in DOS, UNIX and MAC styles. They should also cover a CR ending one piece and LF starting the next, across every mix of str and bytes pieces in a Converter. Other cases: CR then CR, and an LF alone at the start. A SUB inside wide text should end the stream, the result should equal the expected prefix, and a later chunk should come back empty. The result's kind after a SUB with ASCII before it should be the narrow one. With `EOLCONV_SUB_IS_DATA` the SUB should be kept. Lone surrogates should pass through, an empty str should work, and one text large enough to cross the GIL threshold should be included.